The system reset in the maintenance window runs its steps one by one and stops at the first failure. That leaves the book half reset: accounts may be gone while the users remain, or the users may be deleted with nothing put back, so nobody can sign in again. The reset should be all or nothing. It also needs to empty the newer tables it is meant to clear. Separately, deleting a category leaves its budgets behind.

Today `BitBtn_cshClick` walks `initialisationSteps()` and runs each statement through the shared query. Each step has its own try/catch. On a failure it shows that step's message, announces that the book was replaced, and returns, so every earlier step stays applied. The test `failingStepStopsThere` even checks that the counts in srb, zcb, bmb and login1 drop step by step. I want the whole sequence inside one `Transaction` on the database, committed only at the end. I'll loop over `resetSteps()`, which adds the emptying of every added table marked `emptiedByReset`. I'll track which step is running so the catch can still show that step's own message. If the failure comes from outside a step (taking the lock, or the commit itself), `resetFailedMessage()` covers it. The catch sits outside the transaction scope, so the transaction is probably rolled back before the message box appears and no lock is held while the user reads it. On failure I no longer call `announceBookReplaced`, since nothing changed.

Category deletion gets the same treatment. I first ask `budgetsMayGo`, then delete the category and its budgets in one transaction, so no orphan budget rows are left behind.

The tests should change accordingly. The full reset should run exactly the `resetSteps()` statements and leave every reset-emptied added table empty. The failing-step test should check that the step's message comes with the engine's detail underneath, and that srb, zcb, bmb and login1 keep their original counts. The safety copy should still be taken once.